Archiving, moving to a label or snoozing the selected thread should select the thread that came right after it, or the one before it at the end of the list. Today every such action copies the whole visible list, and the new selection can land on the wrong row.

Right now `visibleThreadIDs()` copies every visible ID before the action, and `advanceSelection` looks the hidden thread up with `indexOf`. It then rebuilds a list with that thread and every hidden thread removed and picks `remaining.at(position)`, or `remaining.last()` at the end. Both steps walk the full list. Reusing the old index is also fragile. If some thread above was hidden after the snapshot, everything shifts and the pick moves one row too far. That is likely in `snoozeThread`, which awaits the server in between. The fallback is also the list's last row, not the thread just before this one.

I'll record only the neighbours while the thread is still listed: whether it was listed, the next row with a different ID, and the row before it. A search can list one thread twice, and all of its rows leave, so the search for the next row has to skip its own ID. `advanceSelection` then picks the next neighbour if it is not hidden, else the previous one, else nothing. It always reconciles, and an unlisted thread only reconciles. All three callers need the new type. Tests should cover end of list, duplicate rows, and a neighbour hidden meanwhile.